Both the e-mail form and the newsletter form always hand every address to the mail program together. That exposes each recipient's address to all the others. Users need an option next to "Visualizza anteprima" to send a message privately. The setting should be remembered between sessions. If preview is also on, the user should be asked to confirm before anything is sent.

MailCompose::buildMessageBlock builds the shared message area for both forms. Its send row holds a stretch, the chkPreviewMsg box and the btnEmail button. There is no control for private sending. The place to add one is this shared builder, so both forms get it at once. I add a chkRiservato box, captioned by PrivateSendChoice::caption(), and put it between the preview box and the send button. I expose it through a new field on MessageBlock. The builder only creates and places the box. Each form then calls PrivateSendChoice::bind with its own INI section to load and save the state, which keeps the block free of storage concerns.

In btnEmailMouseUp, each form reads both boxes and calls PrivateSendChoice::settle. Settle may turn preview off, or it may abort the send. The results then go on to SendMapiMessage. A test should pin down a few things. With no stored key, the box starts unticked. Ticked without preview submits MAIL_PRIVATE with no question asked. Ticked with preview asks once: "Yes" sends and "No" submits nothing. The ticked state is written to "Invio riservato" in Messaggi.ini.